Several verify/repair tests repeat the same block. It builds the expected verify log and the expected repair log, each framed by its start and end lines, runs both, and checks that each reports failure. The copies can drift apart. The check should live in one place so every case asserts the same thing.

Right now CreationRulesTest's VerifyReportsWhatTableCreationRefusesAndRepairFixesIt spells the sequence out inline. It builds a TLog starting with kVerifyStart, appends c.verify_findings, ends with kVerifyEnd, calls Verify(), and expects a false result and an equal log. It then does the same with kRepairStart, c.repair_findings, kRepairEnd and Run(false). VerifyRepairTest's FilesShorterThanTheirHeadersSay had the identical block. The fixture in VerifyRepairTest now carries ExpectVerifyThenRepair(verify_findings, repair_findings), which does exactly this, so I replace the inline block with a call to it.

This only works if CreationRulesTest can reach that member. Probably it derives from VerifyRepairTest or shares the fixture, but I still need to confirm that. A free function would need access to Verify() and Run(), so a fixture member fits better. The checks after the call stay as they are: the follow-up Verify() must succeed. No new test is needed, because the existing assertions keep the same strength.